The solver's search budget is wall-clock seconds, so whether a level counts as proven depends on how fast the machine running it is and how loaded it is. A level that proves on one machine can come out "(incomplete)" on a slower one, and the stored stamp check and the level table can then disagree between runs. I want the budget to be a count of search work that gives the same verdict everywhere. The per-level line should report how much work the searches did, so that a level close to the limit is visible. The command-line option has to change to match.

Today main reads `--time SECONDS` into a double that defaults to 20 and passes it to solver::solve, and suggest() passes a fixed 0.5 when it ranks the one-cell edits. The search stops when that time runs out, and the report's complete flag then says whether the proof finished. That makes "proven" a property of the hardware. The `--check STAMP` path compares a collected report against a stamp, so a timing-dependent verdict can make that check flaky across machines. The header comment also makes no promise of a stable "not proven" meaning, and time cannot give it.

The fix is to budget the search in work units rather than seconds. I'm assuming the solver side counts something deterministic, probably states expanded, and exposes a default as solver::DEFAULT_WORK along with two counters in the report, proof_work and count_work, one for each of the two searches the header mentions. I still need to look at that code to confirm what a unit is and whether the budget covers both searches together or applies to each one separately. That choice affects how I word the help text. Here I only treat the budget as an opaque uint64_t and parse it with strtoull. I keep the old time option out rather than supporting both, because a leftover time path would bring back the nondeterminism I'm removing. Anyone scripting `--time` will now hit the usage message, or more precisely the unknown-flag path treats it as a file, so I should check how unknown arguments fall through.

For suggest, the old 0.5 seconds was a fortieth of the 20-second default, so I keep that ratio as DEFAULT_WORK / 40. The ranking then stays proportionally as cheap as before and becomes reproducible, which matters because the order of suggestions is sorted by difficulty, and a truncated search could change that difficulty.

There are edge cases. strtoull returns 0 on garbage, and a zero budget would leave every level incomplete. That is a clear signal but not an error, so I'll accept it for now. A huge value just means the search effectively has no limit. p.seconds still appears in the line, but that is the level's in-game time, not the search time, so it stays.

The output line gains a `work A+B` field after the specials bracket, so the buffer grows from 320 to 400 bytes. The line already has many numeric fields plus a title. The two new 64-bit numbers can add up to about 40 characters, so 400 leaves room and snprintf truncates safely in any case. Because the report string feeds the stamp check, every existing stamp will change, and they all need regenerating once. After that they should be stable across machines, which is the point. The usage text and the header comment both need to describe the new option.

A test should run the same level twice and assert that the lines are byte-identical, including the work counts. It should check that a level given a budget just below its reported proof_work comes out incomplete and that one at or above it is proven, which pins down the boundary comparison in the solver. It should also confirm that suggest's ordering is deterministic.